The ABC greedy replacement step carries its own copy of the one-to-one "child replaces member i if it improves" loop. The same loop also lives in the general replace code. The two copies can drift apart on bounds or tie rules. I want ABC to use the shared rule while still resetting or bumping each source's trial counter.

Right now AbcTrialGreedy::replace walks the shortest of offspring, offspring_fitness and pop.individuals. For each index it swaps in the child when core::improves says it beats the member, then sets the trial count to zero. Otherwise it adds one to the count. That loop is, line for line, the same as one_to_one_in in the replace component, apart from the trial bookkeeping. I can't just call the plain one_to_one. It takes the vectors by value and gives no per-index result, so ABC would lose both its trial updates and the displaced genotypes it hands back through ctx.recycle.

So I'll expose the loop in the general replace header as a template, one_to_one_in_place. It works on caller-owned vectors and calls an outcome callback with the index and whether a swap happened. one_to_one_in becomes a call to it with an empty callback. ABC passes a lambda that resets or increments core::at(t, i), then recycles offspring as before. Indices beyond the shortest list are still left alone, with no trial change, as before. NaN and tie handling stays with core::improves. A test should check that trial counts reset only on strict improvement and that displaced members end up in offspring.